The stock card no longer keeps a posted-at timestamp; the server now records, on each line, the transaction that inserted it. The stock-card query here still lists the old column among the ones it leaves out. It should leave out the new bookkeeping column instead, so that results stay comparable.

The `unshaped` list names the stock-card columns that this helper leaves out when it shapes the rows from the `SELECT s.*` query. These are ids, dates, balances and the server's own bookkeeping (`qxWrittenBy`, `qxWrittenAt`, `qxPostedAt`), which probably vary from run to run and say nothing about what the program wrote. The migration no longer creates the `qx_stamp_posted` trigger and no longer adds `qxPostedAt`. The bill-credit check matches lines on `qxInsertedXact = pg_current_xact_id()` instead, because `now()` with `qxWrittenAt` cannot tell a line inserted in this save from one posted earlier and touched now. So `s.*` now probably returns `qxInsertedXact`, which holds a transaction id that differs on every run.

I swap `qxPostedAt` for `qxInsertedXact` in the list rather than keeping both. The old column is no longer created, and keeping its name would only leave a stale entry. Without the swap, the shaped output would carry a per-run transaction id and stop matching between runs. I still need to check whether any other listing or expected output names `qxPostedAt`. A run of the existing stock-card comparison on Postgres should show that its output is unchanged.